The live server's handshake thread answers any upgrade request on the loopback port, whatever name the request gives in its Host header. A web page served under its own name, with that name rebound to 127.0.0.1, can therefore reach it. The download server already refuses such requests with 421 Misdirected Request. The live server should do the same: accept only a handshake that names it as 127.0.0.1 or localhost with its own port, so both loopback servers follow one rule.

Today `inspect` peeks up to `kMaxRequestHead` bytes and waits only for the first "\r\n". It then splits the request line, reads `key` from the target, and goes on from there. It never looks at the headers, so the Host name plays no part in the decision. To check Host, I have to wait for the whole head, ending at "\r\n\r\n". The existing limit still applies: a head that reaches `kMaxRequestHead` bytes without a blank line is aborted. The line-end search for the request line moves after the Host check.

The download server has a private `isOurHost`, plus a separate test that exactly one Host header is present. Rather than copy that logic, I'll move it into a shared `backend/common/loopback_host.h`. It will provide `hostHeaders` to collect the Host values from a head and `namesLoopbackServer(hosts, port)` to judge them. Both servers then call it, and the download server's `hosts.size() != 1` check moves into the helper. The live server passes `_tcp->serverPort()`. On a mismatch it writes a 421 with `Content-Length: 0` and `Connection: close`, then disconnects. This check runs before the key is read, so even a request with the right key gets 421 under a foreign name.

The test should cover several cases. It should get 101 for 127.0.0.1 with the port, and for localhost in any letter case. It should get 421 for a foreign name with or without the port, for the loopback address with no port or a wrong port, for two Host headers, and for no Host at all. The existing wrong-key test sends no Host header, so it needs one added to keep getting 403.